When a project has a saved target duration, the analysis view disagrees with itself after it loads. The crashing panel shows the target, but the CPM table and network diagram fall back to normal durations. They should always show whatever durations the panel currently reports. Separately, the small helper that names controls for tests and accessibility is copied into three source files and should be defined once.

In showAnalysis I call crashingPanel->setProject, which resets the panel to normal durations and reports them through durationsChanged. If the document has a target between shortestDuration and the normal projectDuration, I then call setTarget. Only after that do I push network.normalDurations() into showDurations. That last call runs after the panel has already reported durations for the target, so the CPM table and the network end up showing normal durations while the panel shows crashed ones. The fix is to drop the explicit call and let durationsChanged be the only path, so the views follow the panel. I also want to skip setTarget when the document's target already equals crashingPanel->target(), which probably saves a redundant recompute. A test should load a project with an in-range target and check that the table's durations match the panel's. With no target, or a target outside the range, the table should still get normal durations from the signal. That depends on setProject always emitting durationsChanged, which I still need to confirm.

The named template is defined identically in this window, the PERT panel and the crashing panel. I'll move it into one shared header under the project namespace, include it in all three files and delete the local copies.